The uninstaller works out which files, links and folders it will remove before it asks the user to confirm. That confirmation can stay open for a long time. If a folder on one of those paths is replaced by a link or junction in the meantime, the uninstaller still acts on the path and ends up outside the places it planned for. A step whose path now passes through a link that was not there at planning time should be skipped and reported as a leftover with a clear reason. Links that already existed at planning time should not block anything. The update path should also decide the product's folders by the same rules as the uninstaller, so both agree.

Right now `run()` builds the `UninstallPlan` and counts its trusted records. It then shows the confirmation dialog unless the run is silent, and only after that calls `removeAll(plan)`. That function walks `plan.steps` and acts on each path as it stands at that moment. Nothing checks whether the path still means what it meant when the plan was made. The gap can be as long as the user leaves the dialog open, and during it a directory along a step's path can become a junction or symbolic link.

My fix is to take a snapshot right after the plan is accepted, before the dialog. For each step I store `linkedElements(step.path)`, a 64-bit value that presumably has one bit per path element that is a reparse point; I should confirm its exact meaning where it is defined. In `removeAll` I compute it again and test `linkedElements(step.path) & ~linked[i]`. Only newly linked elements fail the step. Links that already existed when the plan was judged still pass, such as a redirected profile folder or a Program Files folder that is a junction. Comparing against a snapshot is better than refusing every reparse point outright, because that would break legitimate setups the plan was already judged against. It is also simpler than resolving each path to its final target and comparing those.

A step that fails the check is not acted on. I record it through `note()` as `Outcome::Failed` with error 4395, ERROR_REPARSE_POINT_ENCOUNTERED. The MinGW headers lack that name, so I define a local constant with a comment. Because the step is noted like any other failure, it should reach `leftovers_`. In that case `complete` is false and `removeRegistration` is not called, which leaves a later attempt possible. There is one special case. If the skipped step is `UninstallAction::UndoSelfRegistration`, the main program must be kept, because the registration was never undone. The loop changes from a range-for to an index loop so that each step lines up with its snapshot entry.

Limits I accept: the check and the action are still two separate moments, so this narrows the window rather than closing it. If the mask covers only a fixed number of elements, very deep paths may be checked only partly; that is worth a look in `linkedElements`.

Separately, `productFolders` has its own copies of `specialFolder` and `registeredInstallFolder` and assembles the folders inline. The update path now needs the same answer when it reads an earlier log, so that logic moves into a shared `registeredProductFolders`, and `productFolders` just forwards `installFolder_` and the log bytes. The shared version behaves differently in some ways. It falls back to the folder of the main program in the product record when "InstallLocation" is missing. It uses the default Start-menu folder when the log record has none. It takes the data folders from `companyDataFolders()`. Uninstallation inherits all of this, so I should check that the trust tests still describe what they expect. `pathExists` stays here because other code in the file still uses it.

Tests should cover these cases. A step whose parent folder becomes a junction after planning is reported with 4395 and its target stays untouched. A path through a link that already existed at planning time is still removed. A skipped self-registration step keeps the main program and leaves the registration in place. For folders, the uninstaller and the update should get the same `ProductFolders` from the same registration. A registration without "InstallLocation" should still give the folder derived from the product record.